Each history line a unit produces goes only into the local history list. Nothing else in the program learns that a line was written. The new MQTT bridge needs to publish these events to the site's broker when they happen. For that it needs the unit number, the event type and text, and the moment of the event.

At the moment, ComposeHistoryMsg reads the clock once, formats the result straight into the "dd.MM.yy HH:mm:ss" stamp, builds the line and hands it to AddStringToSLHist. The QDateTime is thrown away after formatting, so any listener would have to read the clock again. Its time could then differ from the stamp in the history. I plan to keep the clock reading in a local `now`, build the stamp from it, and emit a signal on the program state with i, iType, sType and that same `now`. Program can then connect the signal to the bridge. Emitting the raw fields instead of the composed line spares the bridge from parsing the semicolon-separated text.

The emit goes after AddStringToSLHist, so the local history holds the line before anyone is told about it. Note that i is passed as the caller gave it, not the clamped slot k, so an out-of-range number reaches listeners unchanged. I still need to check that the bridge's handler copes with that. A test should check that exactly one emission happens per composed line, with a timestamp equal to the stamp written into the history.